The ClsidScan source does not match the project's usual C++ layout. Several member function definitions break their parameter lists across lines with continuations indented to no clear column, even when the whole signature fits on one line. A few findings calls, meanwhile, run past the line width the rest of the code keeps to. The file should be laid out consistently, with no change in behaviour, messages or logic. Consistent layout keeps review noise low, and a later formatting pass should leave the file untouched. The neighbouring scan sources need the same cleanup.

ClsidScan defines a set of visitor callbacks: checkUserClsid, restoreLocalServer32, checkEncodedScriptValue, checkInvalidSubkey and checkLocalServerSubkey. Each takes a RegistryKey and either a parent path with a child name or a value name with its text. Their signatures wrap onto a second line whose indentation does not line up with the opening parenthesis. That looks like it was aligned for a longer qualified name that has since been shortened. In the bodies, the detectOnly branches of checkEncodedScriptValue and checkLocalServerSubkey call findings.foundValue and findings.foundKey on a single line that runs past the column limit the other sources appear to keep to.

I want a purely mechanical fix, with no semantic change. For each wrapped signature I first check whether the whole thing fits within the limit once it is joined. For checkUserClsid, restoreLocalServer32, checkEncodedScriptValue and checkInvalidSubkey it does, so they become single lines. checkLocalServerSubkey is longer and does not fit, so it stays wrapped, but the continuation gets aligned under the first parameter after the opening parenthesis. For the two long findings calls I break the argument list at the last point that keeps the line within width, and align the continuation with the first argument. I leave the string contents alone, including the existing "suspicous" spelling in the subkey message. Output text may be matched elsewhere, and fixing it is a separate question from layout.

I could hand-edit only the worst offenders, but that would drift again. Applying the same rules the formatter uses, across the related files, gives a stable result. The same inconsistencies show up in AssociationScan, XswScan, AutorunScan, the registry failure helpers and a scan header: wrapped calls over width, continuations off by a column or so, and declarations that fit on one line but are split. Those get the same treatment in the same pass, so the tree comes out uniformly formatted.

The edge cases are about width arithmetic. A line that exactly reaches the limit should stay joined. Wide string concatenations split across lines should keep their L prefixes and their operator placement. Braced initializer arguments such as the autorun_js pair in AssociationScan and AutorunScan should stay intact, with only their indentation adjusted. Nothing in headers or definitions changes a name, type or default, so no caller needs touching.

No new behavioural test is needed. The existing scan tests should still pass unchanged, since every log message, verdict, claim level and VisitResult stays the same. The useful check is that running the project's formatter over these files in check mode reports no differences. That confirms the layout now matches the configured style and will not churn on the next pass.